A data-bound image element can be handed a tiny picture file that claims an enormous frame or bitmap. It is decoded in full before being shown at the element's small size. Each element's picture should stay within a pixel limit. Past that limit it should show nothing, like an unreadable picture, and the page should still be written.

Today TBitmap::Allocate only checks the size with CheckSize against the per-bitmap byte limit. Then it assigns the pixel buffer. So within one element, a picture can decode many bitmaps or GIF frames, each just under the per-item limits, and their total has no per-element bound. A GIF limited only by MaxGIFFramePixels and MaxGIFTotalPixels is the obvious case. A cap sized for an element's display has to count every allocation made while that element's picture is read. That is why I want a scoped budget that the caller sets and the allocation points draw from, not another fixed per-bitmap constant. Allocate takes width times height as a 64-bit product from the budget and throws EOutOfMemory with a message naming the dimensions. The GIF frame loader makes the same draw.

The take must come after CheckSize so oversize dimensions still report the old way. It must also come before the vector is filled, so nothing large is allocated once the budget is exceeded. Outside any budget scope the take probably needs to do nothing, so other callers keep their behaviour; I still need to confirm that in the budget's implementation. On the element side, the exception has to land in the existing catch that returns an empty image. Tests should check that a claimed huge GIF yields no picture and no crash, that a normal picture still renders, and that bitmaps allocated with no budget in scope are unaffected.